The table description from SqliteConnection::describeTable gives each column only its name, layer type and declared type. Callers need a text column's declared width and whether the column is part of the primary key. Without these they can't check a text value against its width, and can't tell key columns from the rest.

Right now describeTable runs pragma_table_info for the name and type columns only. It turns the declared type into a layer type through columnTypeFromDeclared and discards everything else the ColumnType holds. The width worked out for TEXT declarations is lost. The pk column of the pragma is never selected, so nobody can learn which columns form the key. The new value-based write path (valueToCell) refuses text longer than type.width, so anyone describing a table should see the same width.

I'll keep the ColumnType in a local so I don't call columnTypeFromDeclared twice. I'll report the width only when the kind is Text and give 0 otherwise. I'll select pk as a third column and read it with sqlite3_column_int; it is 0 for non-key columns and the position within the key otherwise. CatalogColumn needs two more members in that order, and every aggregate initialisation of it needs checking. A test should describe a table with a VARCHAR(n) column, a non-text column and a composite key, and check the widths and pk positions.